`pkg publish --registry` misreads two kinds of bad http(s) registry text. A lower-case `http:` or `https:` without the following `//`, such as `http:/example.org`, is taken as a local directory. The publish then quietly lands in a folder named `http:`. An http(s) URL with no host, such as `http://` or `https:///x`, is handed on as if it named a server.

Both should fail with exit status 1, print nothing on stdout, and create nothing in the working directory. The error should say plainly what is wrong. Because the registry text is the user's own, and perhaps comes from a variable, the error must quote it with control characters escaped, cut to a readable length, and without any user name or password.

Today the publish command sends only the lower-case `http://` and `https://` prefixes to a server. Any other recognised scheme is refused, and everything else is a directory path. That leaves a hole. `http:/example.org` has no `//`, so it falls through to the directory branch and creates `http:` in the current directory. A URL like `http://` does have the prefix, but it names no host. Libcurl reads what is left in its own way: `http://` plus the publish path becomes `http:/publish`, which is posted to a host called `publish`. Neither outcome is what the user asked for, and both happen without a word.

The fix has two parts, at two layers. The command's argument checks should catch the mistyped lower-case scheme before anything else runs, ahead of the registry key check. The https publisher should refuse a URL with an empty host before any request is made. I keep the check case-sensitive on purpose. `HTTPS://host` and other upper- or mixed-case forms have always been directory paths, and the existing directory test keeps them so.

The messages reuse the quoting rules from the quote support header. Control characters are escaped, so ESC shows as `\033`. Text is cut at `kShownValueBytes` and ends in `...`. User information is dropped, so `http:/alice:s3cret@host` is shown as `http:/host` and `https://alice:s3cret@/x` as `https:///x`. The hostless check has to look past user info and a bare port: `http://:8080/apps` is still hostless. The unsupported-scheme message should also cut a very long scheme, or a 120 000-byte prefix would fill the terminal.

This end-to-end test pins the whole path through the real binary. It covers `http:` alone, a single slash, backslashes, no slash at all, user info, escape sequences and a 120 000-byte tail for the mistyped case. It covers an empty authority, a port-only authority, user info with no host and a long tail for the hostless case. It also covers an overlong unsupported scheme. For each case it checks exit status 1, the exact stderr line, empty stdout, and that the directory listing is unchanged. The cut lengths are derived from `kShownValueBytes` minus the quoted prefix length, so the test follows the constant, though it hardcodes that prefix length as 7. Each failure is labelled with only the first 40 bytes of the input, so a long case cannot flood the log. The unit tests for the command and the https publisher will probably need matching cases too.